The Dized variant of the grade-status document pulls every column of the student row and of each course row, even though it prints only a few. It should read just the columns it prints. StudentDesk's other documents, which read the same datasets, must still get every column.

Today `ogr01Sql()` takes no arguments and always returns the wide header query. `ogrNotSql` always selects `e.*, f.*` from the course registration joined with the course. Term parity is computed by calling `belvokogr.donembul` inline inside the `case` expressions. Dized needs only a handful of columns. The other variants of `NotDurumTuru` feed documents that probably read other fields from the same datasets, so I can't simply narrow the shared SQL. Instead I'll add a boolean to `NotDurumTuru` that defaults to false, set it in `dized()`, and have `ogr01Sql` take the variant so it can choose between the full header query and a printed-columns one.

The course query gets a variant-dependent column list. Parity moves into a lateral subquery that mirrors donembul's rule, evaluated once per row: a whole-year course gives -1, a section of 90 or above gives 2, otherwise the course's term. Every caller of `ogr01Sql` has to pass the variant, and that needs a look. A test should confirm that the default variants produce the same output as now. It should also confirm that Dized's narrowed queries still cover every field its layout binds, including the name, logo and ECTS fields.